The design tests and fuzz harness each create the editor's gadgets by hand, with positions, sizes, captions and flags copied from the editor. These copies can drift from what the editor really builds. Tests should get the same gadgets the editor makes, from one definition.

Today the test fixture's setup calls Gadget_CreateTextField once and Gadget_CreateColumnList four times. Every column list call spells out coordinates, captions, column widths and the raw flag 0x10008. The fuzz setup repeats three of those lists. Nothing ties these literals to the editor's own layout, so a layout change in the editor silently leaves the tests checking gadgets the program never makes. The gadget numbers and service object numbers are also leaving the design header, which now pulls in editor_gadgets.h and editor_objects.h. So the fixture should take its gadgets from the editor's layout table, kEditorLayout, built through CreateLayoutGadget.

I loop over the whole table and skip FileList entries. The design operations never fill those, and a file list would probably need a real folder. I still add the extra x and y columns to kGadgetSetupRows afterwards, and I still create the preview sprite explicitly. The fuzz setup looks up only its three numbers with FindGadgetLayout. A test should pin down that the design operations still find gadgets 10, 11, 13, 34 and 36 with the expected columns after setup.